Photo batch import only accepts a complete list of photos given up front. The CSV importer reads rows one at a time and would like photos taken in as rows are read, so the first rows' photos are being worked on while later rows are still being parsed, rather than gathering every path first. Rows without a photo need to keep their place in the order, be passed over quietly with no message, and still be reported as having no slot. An import with no photos to make should not start any worker threads.

Today `CPhotoBatchImport::Run` takes a `std::vector<Photo>`. It returns early when the vector is empty and creates the `WorkerPool` straight away. It sizes its look-ahead as `pool->ThreadCount() * 2`, and its main loop runs once per index of the vector. So the caller must know every photo before anything starts, and a pool is spun up even when nothing will be prepared. I want a second `Run` overload that pulls photos from a callback, `Source`, which fills in a `Photo` and returns false at the end. The vector overload becomes a thin wrapper whose callback walks the list, so existing callers and tests keep working unchanged.

Inside the callback-driven `Run`, `startMore` asks the source only while `pending` is below the window, and sets `ended` once the source runs dry. The main loop then counts `at` upward and stops when `pending` is empty instead of comparing against a size. The pool has to be created lazily on the first prepared photo. That means the thread count must be known beforehand: `threads` when it is at least 1, otherwise `WorkerPool::CoreCount()`. I put the window calculation in a `Window(threadCount)` helper so a test can assert the exact bound. A photo with an empty path skips `PrepareRegistration` entirely, so no message is raised for it. It still takes its turn in `pending`, so `at` keeps matching the source's order. Probably the existing non-prepared path in `waitFor` reports it with a negative slot; I should confirm that.

A test should feed a source of 40 photos, with every seventh one pathless. It should check that all 40 are handed on, that the most the source ever runs ahead of the handed count equals `Window(4)`, that exactly the pathless ones get slots below zero, and that the host receives no messages. The CSV importer's `ReadRows` then needs reworking to drive this source as it reads rows.